The test that checks the two message boxes shown when a line has no starting point is hard to follow. It checks each message's text and title one line at a time, then checks both buttons in a single combined condition. A failure should show which box was wrong and how it differed. Each expected box should read as one whole.

Right now the test in LineGeometryTest, PointFromDistanceAndLinesWithoutAStartingPoint, pulls out the two recorded prompter calls as `point` and `normalize`. It then runs separate EXPECT_EQs on Text and Title. The buttons are folded into one EXPECT_TRUE joined with &&. If either button is wrong, that check reports only the whole expression as false, with no sign of which box or what value it held. The expectations for one box are also spread over three statements. I would rather compare text, title and buttons together as a tuple against an expected tuple. Then each box is one EXPECT_EQ, and gtest prints both tuples when they differ. A small lambda indexed by call number keeps the two comparisons short. This matches the tuple style the neighbouring tests are taking up, such as the EndLoading message check.

This file probably needs `<tuple>` included, as the other test files do. Comparing std::tuple(box.Text, ...) with a tuple built from string literals relies on string equality against const char*, which probably works if Text and Title are std::string; that still needs a check. The size assertion of 2 stays first, so the indexing stays guarded. The tests should pin the exact text, the empty title, "ERROR !", and Ok buttons on both boxes.